A web page load given a time-out can be held open past it by a server that keeps sending a little data and never finishes. Such a load should end as "fail timed-out" once its time-out passes, even while the test clock stands still.

The "no data in time" case in FailuresMapToTheirCodes already maps a stalled server to "fail timed-out" within 0.3. That case only covers a server that goes quiet. I suspect the page's time-out behaves like an idle limit, so a server that is never idle slips past it. The service client already has a test for a trickling server that cannot hold a call past its limit, and web pages need the same guarantee. The fix probably needs a look at how the page load counts its time-out: it should measure elapsed real time, not the fixture's clock.

For the test, I serve "/trickle" with Answer::trickle, sending one byte every 100 ms with what is probably no end. The page gets a 1-second time-out. The case must report "fail timed-out" and not "fail transport". It also has to finish while the clock stands, so the run proves the time-out is measured in real time.